When a NIfTI image has been read once, its sform matrix is remembered under the resolved path. Any later request for the sform of that path gets the remembered value, even if the file on disk has been replaced or rewritten since. A long-running session or pipeline that regenerates an image in place then uses a stale sform, so images land in the wrong space without warning. Remembering must still work for inputs that cannot be read twice, such as pipes. But a regular file that has changed since it was read should be read again.

Today LoadNifti builds a RememberedSform with just a present flag and the 4×4 sto_xyz matrix, and stores it in the RememberedSforms map keyed by the resolved name. ReadNiftiSformMatrix looks the resolved name up in that map. On a hit it copies the matrix out and returns the present flag, without ever touching the file again. The cache exists for a good reason: the comment says each input is read once because a pipe cannot be read again. But the lookup has no way to tell whether a regular file behind that name is the same one that was read.

I want to record the file's identity when the sform is remembered and check it at lookup. I'll keep whether stat succeeded on a regular file, plus st_dev, st_ino, st_size and st_mtim, and compare the remembered identity with a fresh stat. Device plus inode catches files replaced by rename. Size plus modification time, nanoseconds included, catches files rewritten in place. I considered dropping the cache for regular files and always rereading. That would pay for a full reread on every query, and it would not cover the case where the remembered matrix came from data already consumed.

On the edges: a pipe or other non-regular input stats as not regular both times. SameFile treats two non-regular identities as equal, so pipes keep using the remembered value, which is the point of the cache. A regular file that became a pipe, or the reverse, or a file that vanished so stat fails, no longer matches and falls through to the normal read path. That read path then reports its own failure. I'll also restructure the hit branch so it returns false before copying anything when no sform was present, leaving the caller's array alone. The aggregate initialiser in LoadNifti has to grow to cover the new fields before IdentifyFile fills them. st_mtim is POSIX, so non-POSIX builds probably need a look.

A test should read a regular NIfTI file and query its sform. It should then overwrite the file with a different sform, by rename and also in place with a changed size or mtime, and check that the new matrix comes back. Another check should confirm that a file with no sform returns false and leaves the output array untouched. Pipe input should still be answered from the remembered sform.